DOS sees the run's private folder as a single drive, T:, so the temporary folder and the Windows directory appear only as subfolders of it. The Windows directory is reported as "T:\windows" and temporary names start with "T:\temp\". This makes every path the extracted program walks longer than it needs to be, and both places share one drive rooted at the run's folder, beside its "owner" file. I want the temporary folder and the Windows directory each to be the root of a drive of its own, with the short paths kept.

Right now AreaFolder opens or creates the leaf ("temp" or "windows") under the run's folder through OpenPrivate. With --target it puts a TEMP link in there. Then it maps the run's folder itself, /proc/self/fd/N, as drive AREA_DRIVE ('T') through DosMapHeldFolder. It returns the host path /proc/self/fd/N/leaf and the DOS path "T:\leaf". So the run's folder is the root of T:. The program works under T:\temp and T:\windows, both one level down, and it can walk up to the root, where "owner" lives too.

My plan is to map each leaf's own path, /proc/self/fd/N/leaf, as a drive and return just the drive, for example "T:". That makes every folder a drive root and cuts one component off every path. The mapping still goes through the held handle, so the promise that nobody can redirect our writes by renaming folders above it still holds. I could have kept AREA_DRIVE and added a second fixed constant for the Windows drive. Instead I take the drive letter from the leaf's first letter, upper-cased with & ~0x20. That keeps AreaFolder general: "temp" gives T and "windows" gives W. The cost is that this only works for ASCII-letter leaves with distinct first letters. Any future leaf must not start with t or w, so I say in the comment above the function that the drive is named by the leaf's first letter, and rewrite the header comment as well. AREA_DRIVE goes away, so any other use of it needs a look.

The DOS path no longer ends in a folder name or a backslash. Callers must append "\NAME" themselves. The GetTempFileName and GetWindowsDirectory paths probably already join with a separator, but they need checking, as do other users of AreaFolder's dos output. The --target link then shows up as W:\TEMP. Mapping again on every call should be harmless, but I should confirm DosMapHeldFolder tolerates being called twice for the same drive.

Tests should pin down these points. Temporary names start with "T:\TVS". GetWindowsDirectory returns exactly "W:" and still resolves to run/windows. A two-byte buffer gets back length + 1. A program that creates and enters a subfolder such as T:\place keeps its place there when names are requested again: a relative name resolves under run/temp/place. The old DosChangeDir to "T:\temp" no longer makes sense.